Today, loading the element type list in its parametric search mode always runs the search statement joined to the class query, even when the rows already kept in memory could answer the conditions. That repeats work against the database. When the kept rows can answer, the load should take its rows from the keys found there. It should fall back to the statement only when they cannot. The statement-only path must stay reachable so the two ways can be compared in tests.

At present TKVPlannedSearch only builds the SQL from the plan in its constructor and binds the plan. KVInstallParamSearchStatement installs a Prepare that plans the conditions and wraps them, so the book data always reads its rows through the joined statement. There is a function that searches the kept rows, SearchKept, which returns an optional key vector and is empty when the kept rows cannot answer. Nothing uses it for this load yet.

In the constructor I mean to try SearchKept first when allowed. If it answers, I copy the keys into a QSet, reserving for the vector's size so the inserts need not grow it, and skip building the SQL. Otherwise I build the SQL as now. The interface gains FoundKeys(), which returns the set or null. I'm putting the decision inside the statement object, and not in the book data, so that Prepare stays the single point that chooses the way and the book data simply asks. Installing takes a flag that defaults to true and is captured in the lambda, so tests can force the statement.

The book data must change too. SearchesByStatement has to be false when keys were found. A new path reads the class rows, keeps only those whose key is in the set, and sizes progress by the key count, returning early on an empty set. The later criteria check must also skip when keys were found. Tests should pin down that both ways load the same rows for the same conditions, the empty result, and the fallback when the kept rows cannot answer.